When the capture is a KWin region stream, the damage regions the producer attaches to each frame cannot be trusted. Parts of the picture change but are never updated on our side, so the capture shows stale content. For such streams every frame should be treated as whole. Other producers should keep using damage as they do now.

Today PipeWireFrames::addDamage reads SPA_META_VideoDamage whenever the meta is present and m_wholeFrame is not set. It collects the regions into m_damage and believes them fully. For a KWin region stream, probably because the damage is given relative to something other than the cropped region, those regions are wrong. Frames then carry partial updates that miss real changes. I keep the fix per stream instead of dropping damage everywhere, because other producers report it correctly and it saves work. I give the constructor a damageHolds argument that defaults to true, so existing callers keep their behaviour. When it is false, the damage branch is skipped and the frame falls back to being whole.

The caller decides per output. While it walks a grant's streams it checks IsKwinRegion on the node's mediaName and stores the negation of the result in a vector parallel to m_nodes. If a stream has no name, it defaults to trusting damage. Because a fresh start also builds the stream, both the select path and the restart path need the flag. So I replace m_selectedNode with an index and let a single connectSelected helper build PipeWireFrames. A test should pin down two things. A stream built with damageHolds false should report whole frames even when damage meta is present. A named KWin region output should reconnect with that flag after a fresh start.